When the head desk opens desks on a venue address whose port is already taken by another program there, Gavel does not tell the head desk clearly what went wrong, and the message it does have reads awkwardly. Opening should fail with a readable danger notice that names the address and port and gives the likely causes. Desks should stay closed, and opening again once the port is free should work.

Today `open_venue` throws a plain `std::runtime_error` when `bind_to_port` fails. `DeskRoom::open` does the same when no listener exists yet. The request pipeline probably treats a plain runtime error as an unexpected failure, which means a 500 with no detail, so the sentence never reaches the head desk. I'll throw `SafeError` in both places, which is presumably the kind whose message is meant to be shown, and reword the sentence to "this computer no longer has that address, or another program uses the port there." The comments in the venue listener header that promise `std::runtime_error` need the same update.

Opening again after a failure also matters. `close_venue_locked` currently stops the server and then joins the listener thread. That can wait up to the keep-alive timeout, and it would block a request arriving on the venue listener itself. I'll stop the server so the listening socket closes at once, then hand the join to a retired thread. `~Impl` closes the venue and joins every retired thread, so no venue request outlives the server; `~Server` can then be defaulted.

In `OnlyThisComputersAddressesAreServed` I'll bind and listen on a raw socket at the venue address and the server's own port, then post `/desks/open`. The test pins the exact flash text with that port, checks that `serving` stays null, and then calls `open_desks()` once the socket is closed.